Files that the format detector recognises but that no built-in reader can decode, such as PCX, still count as convertible today. They get into the image list and folder scans and then fail at load time. Such files should be refused up front, with a short reason a user can understand.

Right now IsConvertibleImage only checks that DetectFileFormat(file, true) returns something other than iftUnknown. Detection knows many more formats than we can decode, so a recognised but unreadable file passes this check and only fails later in the reader. The registry is getting a Readable flag on each record, set when FindImageReader returns a reader for that type. The natural step is to look up the detected type's record and consult that flag, rather than keeping a separate list of supported types that could drift from the registered readers.

I want the reason and not just a yes or no, so I'll put the check in a function that returns an empty string when the file is fine. It returns a message otherwise: one for unknown content or content that doesn't match the extension, and "<FullName> files cannot be read" for a known but unreadable format. If FindFormatByType returns null, the message falls back to "this kind of". IsConvertibleImage then becomes a test for an empty reason.

The tests should cover a PNG passing, a PCX being rejected with its name in the message, and unknown content getting the first message.